Exported workbooks and archives go through a different "write whole or not at all" mechanism than text reports, so the two routes behave differently at the edges. The workbook export should refuse a target that exists but is not an ordinary file, such as a named pipe, and leave it alone, with a clear message naming the path. The finished workbook should carry the user's normal new-file permissions even when the spreadsheet library writes its own file in place of the temporary one. Every failure while creating or committing the workbook should report which file could not be written and why.

Right now writeXlsx gets its temporary file from TempFile::beside(path), hands temp->path() to workbook_new_opt, checks the result with verifyWorkbook, and returns temp->commit() as it is. The zip packing and extraction code uses the same TempFile helper. Text reports meanwhile use AtomicFile, which is declared in textfile.h. That means two implementations of one idea, and the workbook route does not get whatever AtomicFile does about odd targets and permissions. Errors from TempFile are also passed up as they are, so the message may not say that a workbook was being written.

I will move AtomicFile and writeFileAtomically out of textfile.h into their own atomic_file.h, which textfile.h then includes. Writers that only need atomic output, such as raw.cpp, the zip code and this file, can include that header directly. In writeXlsx I will open the workbook on temp->temporary() and run verifyWorkbook on that same path. When create fails with kNotAnOrdinaryFile I will return that code with "exists and is not an ordinary file". Any other create failure becomes "cannot create the workbook … (reason)", and a failed commit becomes "cannot write … (reason)", all tagged with the path. The zip code needs the same switch. Its extraction loop should write through temp->write and close instead of an ofstream, and it needs a filename helper that does not come from export_file.h.

libxlsxwriter opens the file by name, so it may put a file of its own, possibly with private permissions, where the temporary one was. Whether commit copes with that and still produces 0666 & ~umask needs checking. One test should rename a 0600 file onto temporary(), commit, and check the content, the mode, and that nothing else is left in the folder. Another should put a FIFO at the target and check for kNotAnOrdinaryFile, that the FIFO is untouched, and that no temporary file remains.